The test helper that starts a private D-Bus session daemon saves and sets DBUS_SESSION_BUS_ADDRESS through raw C library calls. One of those calls, setenv, is POSIX-only, and the helper mixes std::string into otherwise Qt code. The environment handling should be portable and consistent with Qt, and it should still put the previous address back when the bus goes away.

Right now PrivateBus reads DBUS_SESSION_BUS_ADDRESS with std::getenv, calling it twice, and stores it in a std::string, falling back to an empty string when the variable is unset. It then calls setenv with the new address taken from the daemon's first output line. The destructor calls setenv again to restore the saved value before killing the daemon. setenv is POSIX and not standard C++, and the cstdlib include exists only for these calls. I'll switch to qgetenv and qputenv, which work on every platform Qt supports, and hold the saved value in a QByteArray. That also removes the double getenv and the conversion from a C string to std::string.

There is one edge case. When the variable was unset at the start, the old code restored it as an empty string, not unset. Using qputenv with an empty QByteArray keeps that same behavior on Unix, but on Windows it removes the variable instead. Using qunsetenv for that case would be more exact, but I'll leave it as it is. The cstdlib include can go. A test should check that the address points at the private daemon while the bus exists and goes back to the prior value after the destructor runs.